Pressing a key that the window system has no code for, or releasing such a key, currently triggers the game's right-click actions. An unknown key should start no action at all, whether it is pressed or released. Stray keys should never behave like mouse clicks.

Today FindKeyAction returns the first binding whose keyCode equals the incoming code. The window system reports an unknown key as code 0, and TKeyAction's keyCode defaults to 0. So a lookup for 0 lands on a binding the game intends for right-click, which has execution type 0. ReleasedKeyCode already keeps 0 as 0, so a release of an unknown key makes the same lookup and hits the same binding. The cure is to refuse the unknown code before the search. I am not going to drop or renumber the 0-coded bindings, because the right-click actions probably rely on them.

I am also giving the value a name, kUnknownKeyCode, in the header next to kEscapeKeyCode. ReleasedKeyCode then compares against that name instead of a bare 0, and the header comments now mention it. One edge case still needs a look: whether anything else looks up bindings by code 0 expecting to reach the right-click actions. A test should check that FindKeyAction returns null for the unknown code, and that it also returns null for ReleasedKeyCode of that code, even when a binding with keyCode 0 exists. It should also check that ReleasedKeyCode still adds kKeyReleaseOffset to ordinary codes.